TIPEdit does not publish the bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter), so designers cannot give the IP address control the same framed look as the library's other edits. The bevel settings should appear in the Object Inspector and be stored in forms. That lets an IP field sit beside the other edits with a matching frame.

The TIPEdit published block loops over a fixed list of names, starting with Anchors and BiDiMode, and calls Publish on each. It then publishes TabStop with a default of true and adds the Address property. None of the bevel names are in that list, so the bevel settings stay unpublished and can't be set at design time. The library's other edits are moving to a shared EditProperties helper that publishes BevelEdges, BevelInner, BevelKind and BevelOuter, which makes TIPEdit the odd one out.

I'll insert the four bevel names into TIPEdit's existing list, after Anchors and in alphabetical order, and leave everything else alone. I'm not using EditProperties here. That helper also publishes things like Text, MaxLength, Font, Color and AutoSize, and TIPEdit probably doesn't want those. BevelWidth is in the helper's list but I'm leaving it out of TIPEdit for now. A test should check that the four bevel properties show up in TIPEdit's published RTTI, that a bevel value survives a form stream round-trip, and that TabStop still defaults to true.